Tag matching and markup-context detection each keep their own rules for what counts as a name character, whitespace, a case-insensitive name match, and a void element, and the copies have drifted. The void-element lists disagree: context detection knows basefont, bgsound, frame, keygen and isindex, but tag matching does not. So the two features can disagree about whether such a tag opens an element that needs a closing tag. Both should follow one set of HTML name rules so they give the same answer for the same markup.

Right now the tag-matching code defines its own isSpace, isNameStart, isNameChar and sameName in an anonymous namespace, and isVoid checks a fixed list of fourteen names behind a size-six shortcut. The context code has near-identical copies of the same helpers, but its kVoid has nineteen entries, adding basefont, bgsound, frame, keygen and isindex. The two sameName bodies are also written differently: one skips equal code units before falling back to Qt's case-insensitive compare for non-ASCII, the other falls back as soon as it meets a non-ASCII unit. They probably return the same results, but I should not have to check that by reading both. The real defect is the void list. With the shorter one, tag matching treats a frame or keygen as open and hunts for a closing tag that never comes, while context detection has already moved past it.

I want one shared header holding the name helpers and a single void-element predicate. Both files would include it and pull it in with a using-directive, so call sites like sameName and isNameChar keep their names. In tag matching, isVoid just forwards to the shared predicate. The `size() <= 6` shortcut has to go, because basefont and isindex are longer than six characters. In the context code, the kVoid check becomes the same predicate. The shared list needs to be the full set, or one of the two sides quietly loses names.

Two things stay local. nameKey still hashes names and has to agree with sameName, so I'll confirm its folding still matches the shared comparison. The local isOneOf helpers remain for the other name lists. Tests should check that tag matching skips frame, keygen, basefont and isindex as void, including in mixed case like FRAME. Ordinary elements should still pair with their closing tags, and the two features should agree on the same input.